Several places in the codebase keep their own small hash tables. The merge memo hand-rolls linear probing, growth and rehashing. The trie's per-node child indexes do their own probing. The grouping step in the unweighted union uses a node-based std::unordered_map alias, which allocates once per entry. That is three copies of the same idea, each with its own growth rules and edge cases. I want all three to sit on one shared open-addressing table, with identical behaviour for callers, and the node-based map alias dropped once nothing uses it.

MergeMemo currently owns its own table. It is a Vector of Slot, where each Slot holds low, high and result, and a null low marks an empty slot. It also keeps a used_ count and the first pair split into first_low_ and first_high_. find returns nullptr early when used_ is 0, so it never masks an empty vector. Otherwise it probes linearly from slot_hash(low, high) until it reaches a null low or a match. store orders the pair, skips the pair the whole merge started from, and grows when (used_ + 1) * 2 would pass the slot count. It then either fills a free slot or overwrites the result for an existing pair. grow swaps the old vector out, starts at 16 slots or doubles, and re-stores every occupied slot. This is the same machinery the trie indexes repeat for their child lists, so the duplication is the real cost here, not a bug.

I want a table parameterised by a traits type: the slot type, the key type, a first capacity, a hash, an emptiness test on a slot, a key match, and a way to read the key back out of a slot, probably for rehashing on growth. For the memo, the key becomes a small Pair struct with a defaulted operator== and an of(a, b) constructor that orders the pointers, so the min/max ordering lives in one place. first_ becomes a Pair too, which makes the skip in store a single equality test. The hash keeps using HashMixer over both pointers, and the first capacity stays at 16. I could have reused the HashMap alias instead, but unordered_map allocates per node and cannot use the null low pointer as its own empty marker. The traits approach keeps the slot flat and carries no extra occupancy state.

The insert interface needs care. If insert returns the slot plus a freshness flag, the caller has to write the key into a fresh slot itself. Otherwise is_free still sees a null low and the slot stays logically empty. So store sets slot->pair only when fresh and then always assigns the result. That keeps the old overwrite-on-repeat behaviour. find should just return &slot->result or nullptr.

There are edge cases. A lookup before anything is stored must still return nullptr, so I need to check that the shared table handles find at zero capacity the way the old used_ guard did. A null pointer can never be a stored low, which is fine as long as merge operands are never null. The probe must also terminate, so the shared table has to keep some free slots. I should check that its growth threshold is comparable to the old half-full rule rather than assume it.

Other code follows from this. group_nodes replaces its HashMap<uint32_t, uint32_t> with the table, using kNoIndex as the free marker and writing LentSlot{at, next} into a fresh slot. The trie's Vector<Vector<uint32_t>> indexes become an index type with find-by-predicate, insert, capacity, reset and a capacity_for helper that keeps the minimum of 32. With those gone, the HashMap alias and the unordered_map include can leave the allocator header, but I still need to search for any remaining users.

Tests should pin down the behaviour. find before any store returns nullptr. A stored pair is found with its operands in either order. Storing the same pair again replaces the result. The starting pair is never recorded. More than 16 entries survive growth and stay findable. For group_nodes, a lent position keeps the slot it was first given. For the trie, children stay findable after a reindex.